The log view grows without bound. In long sessions with heavy output it keeps every entry ever appended, so memory use and layout cost keep rising. The log should keep only the newest entries up to a configurable maximum with a sensible default, and drop the oldest entries whole, without making appends stutter.

Today the log widget, a QTextEdit subclass, appends through m_append inside an open edit block and follows the end with a deferred settle that makes one scroll per burst. Nothing ever removes text, so the document only grows. To bound it I need to know where each entry ends, so callers report every appended entry's length in document positions through a new entryAppended call. I keep those lengths in a deque, oldest first, along with a running total. Trimming one entry at a time is bad, because removing text from the top re-lays out everything below it. So I trim in chunks: once the count reaches one and a half times the bound, the oldest entries are dropped, whole, down to the bound. The trim runs inside settle(), next to the pending scroll, so a burst costs at most one trim.

Edge cases: clearing the log must also clear the deque and the total. Lowering the bound through setMaxEntries should schedule a trim. The follow position has to survive the removal. Every call site that appends must be updated to report the length, and that still needs a look. A test should append just past the threshold, settle, and check that exactly the bound's worth of the newest entries remains, each intact.